Tabling the left parts of a rack happens for every rack the searcher looks at, and it is on the hot path. Today it empties two vectors and grows them again one entry at a time. Every entry pays for a capacity and size check. This work is repeated on every search even though the storage is already there. I want the table built with as little per-entry overhead as possible. The left parts tabled, their order and their summary masks must stay exactly as they are, so move generation does not change. The same holds when the table fills up.

Right now `tableLeftParts` makes sure `state_.leftParts` and `state_.leftPartPaths` have capacity for `kMaxLeftParts`, clears both, and calls `addLeftPart` from the root. `addLeftPart` treats `table.size()` as the count. It stops when that reaches `kMaxLeftParts`. It builds a `LeftPartPath` and a `LeftPart` on the stack and pushes them back, then goes depth first over the rack letters that fit. When the children are done it patches `after`, `reach`, `reachAfter` and `next` through `table[index]`. `leftPartsFromTable` also reads `table.size()` to know how far to walk. So every entry pays for a push_back, every search pays for two clears, and the vector's size doubles as the cursor.

The storage never needs to be smaller than `kMaxLeftParts`, so I will size both vectors to exactly that once and keep them that size. A plain counter member on the searcher will say how many entries the current table holds. `tableLeftParts` resizes only when the size is not already `kMaxLeftParts`, which in practice means the first time. After that it just resets the counter. `addLeftPart` claims an index by bumping the counter and takes references straight into both vectors. The size no longer changes, so those references stay valid across the recursion. That lets me write `part.after`, `part.reach` and the rest through `part` instead of indexing again. Children's `reach` and `reachAfter` are still read by their saved index. `next` becomes the counter's value after the children finish. I prefer this to keeping push_back with a cheaper check, or to fixed arrays in `GameState`. It keeps the existing vector members and their types, and it removes the growth logic entirely.

Reusing entries has one catch: nothing resets them between searches, so every field has to be written on every use. The current code sets `letter` and `blank` only when `depth > 0` and relies on a fresh `LeftPartPath` for the root. I will write both unconditionally, as 0 at the root, which probably matches what a default-constructed path held. `node`, `parent`, `layable`, `depth` and `fits` are already always set. Both branches set `after`, `reach`, `reachAfter` and `next`, so no stale value can leak into a live entry.

The other consequence is that the vectors' sizes no longer mean anything. Entries past the counter are leftovers from earlier, larger racks. `leftPartsFromTable` must take its bound from the counter, and I will change that. Anything else that reads `leftParts.size()` or `leftPartPaths.size()`, or iterates them whole, still needs a look. For example, whatever walks `parent` links to rebuild a word, or any debug dump. The comment on `leftParts` in `GameState` should also say it holds `kMaxLeftParts` entries once used, rather than talking about kept capacity.

On the overflow path, the check against `kMaxLeftParts` happens before the counter is bumped, so a full table still returns false without writing. `leftPartsTabled_` then ends false as before. The entries written before the overflow are left in place, and they are ignored just as a partly filled vector was.

A test should compare the full table for a few racks, including blanks, against what the current code produces. That means the count, each entry's fields and the `next` links. It should run a rack with many left parts and then one with few on the same `GameState`, and check that the second search sees only its own entries and generates the same moves as a fresh state. It should also use a rack that overflows the table and confirm that the searcher falls back to building per anchor, with identical results.